Reading and writing the plug-in's settings file currently needs a whole plug-in component. The path helper, the reader and the writer all take the component and reach into its platform, its plug-in directory and its link settings. The configuration dialog is moving away from holding the component, so it has no component to pass when "Set & Save" writes the file. Tests also have to build a fake platform and a component just to check a path. The settings file code should depend only on what it actually uses, and its behaviour should stay as it is.

Today SettingsFilePath appends kSettingsFileName to component.pluginDirectory. ReadSettingsFile asks component.platform() for its files and message boxes. It checks isOrdinaryFile, shows kMissingSettingsNotice as an Information box when the file is absent, reads port and then contrast through SettingsNumberReader into component.linkSettings, and on a RuntimeError shows one Warning box built by UnreadableFileText. WriteSettingsFile replaces the file's content with SettingsFileContent of the component's settings. Across all three functions the component supplies four things: the directory, the file service, the message-box service, and the LinkSettings.

I'll split those apart. The settings themselves become a separate parameter: by reference for reading, since it fills them in, and by const reference for writing. The directory and the two services go together in a small SettingsFileAccess struct holding references to the plug-in directory, platform::SettingsFiles and platform::MessageBoxes. A caller builds one and passes it. I could pass the whole platform object instead, but that still drags the wider platform header in and hides what the code really touches. The path function only needs a u16string_view of the directory, which also lets tests call it with a plain string. With this, the settings code no longer includes platform/platform.h or plugin/component.h. The header's forward declaration of Component goes away in favour of the two narrow platform headers.

Behaviour must not move. Values read before a failure stay, the rest keep their defaults, and only one box is shown either way. Form2's SetSave_Click now passes context_.settingsFile and the settings it has just updated. The component probably needs an accessor, settingsFile(), that the tests call. Any other callers, such as the start-up read, still need a look. In the tests, the path test can drop the fake platform and check three directories directly. The existing read and write tests move to the new signatures with unchanged expectations, confirming the box count, icon, message text and the values kept.